A text field's visible text can be empty even though the field has text. When a form is built, a preset is loaded or a slot's text is set with the caret and scroll at the start, the field postpones fitting until it is first drawn or measured. Until then `visibleText`, a public member, holds nothing, so any code that reads it directly sees the wrong run. Drawing and caret queries also change the field's state even though they are const. Every field should hold its fitted visible run as soon as its text or layout changes, and drawing, caret placement and pointer hit-testing should only read it.

Today `fitLazily` splits in two. If the caret or scroll is not at the start, it calls `fitText(metrics, true)` straight away, because the centring fit may scroll there. Otherwise it clears `visibleText` and sets `fitOwed_`. The first call to `visibleRun` (from `caretOffset`, `caretFromPointer`, `draw` or `drawComposing`) then fills `visibleText` through `runFrom` and clears the flag. To allow that, `visibleText` and `fitOwed_` are mutable, and a const draw call writes to the field.

The trouble is that `visibleText` is still a public member, and the class comments say callers turn its indices into text indices by adding `scroll`. Any reader that goes to the member directly instead of through `visibleRun`, such as key handling or other code that uses the field, sees an empty string while a fit is owed. That is an easy mistake, because nothing in the member's type warns about it. The deferral was there to save layout work for pages not yet shown. I'm dropping it so the invariant is plain: after `fitText`, `visibleText` is correct.

So I'm removing `fitLazily`, `visibleRun`, `runFrom` and `fitOwed_`, and making `visibleText` an ordinary member again. The three callers go back to `fitText(form.metrics, true)`: the one that sets a slot's text, the one that places a page's fields, and the one that puts a preset into the form. `caretOffset`, `caretFromPointer`, `draw` and `drawComposing` read `visibleText` directly. The run-fitting logic that `runFrom` held moves back into `fitText` as a local lambda. It uses the `room` computed once there and the existing `previous` helper, so it still only ends a run on a whole character. I could keep `runFrom` as a private helper, but its only remaining caller would be `fitText`, and the lambda can capture `at`, `room` and `scroll` without passing them in.

On the text-metrics side, the Pango backend keeps a small list of measured layouts, up to `kMeasuredLimit`, so that a caption measured and then drawn in the same frame can reuse its layout. Without the lazy path that cache earns less and holds layouts for as long as the object lives. I'm removing it: `advanceWidth` and `caretPositions` create a layout, read from it and unref it, and the destructor only releases the context. `measuredLayout` and `takeLayout` go as well. The header needs checking for the `Measured` struct and the `measured_` member, and any caller of `takeLayout` in the drawing path needs to switch back to `createLayout`.

The edge cases stay the same. `scroll` is still snapped with `characterBoundary` before fitting. The `start` used in the fit is clamped to `length()`. The end moves back one whole character at a time while the width from `at[start]` to `at[end]` exceeds `room`. The result is still capped to `kVisibleTextCapacity`. In `drawComposing` the caret clamp now uses `visibleText.size()`, which is right because the field is always fitted. Fitting every field eagerly costs one whole-text layout per field when a form or preset loads, with no layout caching now. I accept that.

The two lazy-fit tests go away with `fitLazily`. What matters now is that a field fitted through the preset and page paths has `visibleText` equal to what an immediate fit gives, including text with a surrogate pair. The existing alignment and caret-offset tests still cover drawing and `caretOffset`, and a check that `visibleText` is non-empty right after `placeFields` would guard against this regressing.